When a folder's thumbnails come in quickly, mostly from its cache file, the browser appends them one at a time. Each one triggers its own paint of the grid and its own progress report, and the progress report repaints the status bar at once. Filling a large folder therefore costs far more repainting than it needs, and the window stutters. Separately, one slow file can hold up the appending while many quick ones pile up behind it, with no limit on the memory they hold. Thumbnails should still appear in listing order, but coalesced so the window keeps up, and the backlog should stay bounded.

Today `Finished` puts each result into `Waiting`. It then drains every result whose slot matches `NextAppend` and appends it to `List`. For each appended thumbnail it emits `ThumbnailAdded` and a `Progress` percentage, and for each failed file it emits `Progress(0)`. Only after the loop does it check whether a receiver stopped the walk, and then it calls `SubmitMore`. So every pool completion that can be appended costs at least one emission of each signal, and the status bar repaints at once on every `Progress`. `SubmitMore` only caps `InFlight` at the per-thread window. A slow file at `NextAppend` therefore lets finished results keep accumulating in `Waiting` without any bound.

I will coalesce at the source. Doing it in the receivers would mean touching each one, and `Progress` already forces an immediate repaint. `Finished` will only store the result and call `SubmitMore`. It appends right away if a frame has passed since the last batch; otherwise it arms a single-shot timer for the rest of that frame, unless the timer is already armed. The draining moves into a new `AppendReady`. That function stops the timer, restarts the elapsed clock, and emits `Progress` once at the end with the last percentage. A trailing failure still emits its own `Progress(0)`, and that is not followed by a stale percentage. `ThumbnailAdded` stays per thumbnail, since the grid needs each index. For memory, `SubmitMore` will stop submitting once `InFlight` plus `Waiting.size()` reaches a fixed cap.

There are several edge cases. The first append of a walk must not wait: when the elapsed clock has never started, I treat it as a full frame having passed. The final results must not be held back either. When nothing remains to submit and nothing is in flight, I append at once so `WalkDone` is not delayed by the timer. A stop can come from a receiver in the middle of a batch, so the `walk != Current` check has to run inside the loop, after each item's signals, and not only after it. `CutLoose` must stop the timer. The timer's slot also checks `Current`, in case it fires with no walk.

Other pieces change with this. The header gains the elapsed clock, the timer, and the new method. The `Progress` comment will say it fires once per batch, and with 0 for a failure and at the end. The header's top comment will mention batching per frame. On the form side, the grid widget gets `setAutoFillBackground` and `WA_StaticContents`. With those set, a new cell or row repaints only itself and not the page behind it, which makes the batched paints cheaper.

A test should pin down several things. Results finishing out of order are still appended in listing order. Several completions within one frame produce a single `Progress`. The last result of a walk is appended, and `WalkEnded` arrives, without waiting a frame. `InFlight` plus `Waiting` never exceeds the cap while one task is artificially stalled. Stopping the walk from a `ThumbnailAdded` receiver appends nothing further. A pending timer after a stop does nothing.